The master strip's reverb on/off button writes to the reverb model directly. Other controls now go through the shared mix-control path, so reverb changes made from the master strip skip it. The button should route through that same path, and its lit state should always match the model after a click.

Right now the button's clicked signal is wired straight to ReverbModel::setOn, and onChanged feeds the checked state back. The strip, stereo link, pair link and reverb panel code are being moved onto m_ctx.controls.change with control identifiers such as reverbControl and stripControl. The direct wiring here bypasses that layer. Anything the control layer adds around a change would miss this one path. I'll replace the direct connection with a lambda that calls m_ctx.controls.change(mixer::reverbControl(ControlKind::ReverbOn), on). That means including mixcontrols.h.

The lambda then resets the checked state from m_ctx.model.reverb().on(). That matters if the control layer refuses or alters the change. In that case onChanged may never fire, and the button would be left toggled by Qt's own click handling. This mirrors how the reverb panel re-shows the type after a click. I'll keep the onChanged connection so outside changes still update the button.

A test should click the button and confirm that the model's reverb-on state flips. It should also confirm that the button's checked state always equals the model afterwards, including when the change has no effect.